Texts that come from outside the program, such as service messages and reason phrases, can reach the log in a form that gives away what the person typed at log-in or reset. Today they are only withheld when they hold a recognisable form of the typed name or password. An echo that is Latin-1, HTML-encoded, Base64 or split into pieces still gets through. Separately, bytes that are not UTF-8 are written raw. While a log-in or reset runs, every outside text should be withheld, on any thread. At other times, invalid bytes should appear as visible escapes.

Today `HiddenFromLog` is built from a list of typed values, for example `{"Jane", "", "Error-p\"w\u00c6"}`. While it lives, `loggableOutsideText` withholds an outside text whole when it holds some form of one of those values: another letter case, or a JSON-escaped form. A text that matches none of them, like "Wrong user name or password", goes through. When nothing is hidden, the text goes through the same escaping of control characters, NEL and the line and paragraph separators. Bytes that are not UTF-8 are copied untouched, so `\xff\xc2` lands in the file raw.

The matching cannot win. A service can echo the typed text in ways no list of forms foresees: Latin-1 bytes, HTML named references, percent escapes, UTF-8 read as Latin-1, accents dropped, Turkish casing, Base64, letters spaced out, or short pieces spread over several texts. Every new form is one more case to add, and one missed case leaks. The raw Latin-1 case shows the second problem: the log file is not valid UTF-8 there, and a viewer may render the bytes as something else.

So I stop looking at the content at all. `HiddenFromLog` takes no values and just marks that a log-in or reset is running. While any instance is alive, every outside text becomes `****`, whatever it holds, and that includes the empty string. The marker has to be a process-wide count rather than a flag or a thread-local. A reset can run inside a log-in, so nesting must keep texts withheld until the last one ends. Work on another thread during that time must see it too. The program's own format strings and arguments are never inspected, so "user Jane" still logs in full. The cost is losing service messages from the log during log-in, which I accept.

Outside a log-in, I escape invalid UTF-8 byte by byte as `\xHH` with upper-case hex, and keep valid sequences, four-byte ones included. The decoder has to reject several cases byte by byte:
- a lone continuation byte
- `\xff`
- overlong forms such as `\xc0\xaf`
- encoded surrogates such as `\xed\xa0\x80`
- anything above U+10FFFF such as `\xf4\x90\x80\x80`
- sequences cut short at a space, or by a control character, where `\xe2\n\xac` must come out as `\xE2\n\xAC`

Only the broken bytes are escaped, and the control character keeps its own escape. Text that already contains a literal `\xE5` or `\x1b` stays as it is.

Other code follows from this. Every place that builds `HiddenFromLog` with typed values needs to change to the bare form, and that still needs a look across the project. The session error test changes: during a log-in the service's message, a reason phrase and now also the validation message "Bad" become `****`, while the client's own rejection text stays. Outside a log-in, a Latin-1 reason phrase logs as `Bl\xE5b\xE6r`. The saved-credentials account test should run over encoded echoes, not over casing and JSON forms of the typed text. A helper listing those echoes, with the traces to look for in the log, including the escaped spelling of the Latin-1 bytes, belongs with the existing echo forms in the test support code.

In the logging tests, I pin down the exact escape output for each invalid-byte case, the emoji passing unchanged, and literal escapes left alone. For withholding, the test needs:
- nesting, with the inner scope ending while the outer one still withholds
- an empty text withheld
- another thread withheld
- "before" escaped, including a trailing newline and Latin-1 bytes
- "after" written plainly once the last scope is gone